Replacing several stretches of a document in one undoable step only works today when every stretch gets the same text. Spell-check suggestions and regular-expression replace-all need each match replaced by its own text. The undo history must still record these as one element whose undo restores every original stretch in place.

The undo history learns of an upcoming batch replacement through expectReplacements, which stores the ranges and one text. takeExpected then applies that single text to each range in its shadow copy, building one UndoRun per range and refusing anything out of bounds. A batch where each range gets a different string has no way to be announced. The history would then see a report that does not match its expectation, and it would probably fall back to a resync instead of a clean single undo step. I am adding an overload that takes a QStringList alongside the ranges and keeps it in a new member. Each overload clears the other's field, so a stale announcement never mixes in. In takeExpected I index the ranges and pick texts.at(i) when the list is non-empty, else the shared text.

I prefer this to having callers call the single-text version once per range, because that would split the work into many undo steps. A list whose size differs from the ranges makes takeExpected return false. The existing bounds check still applies per range. The rich text box and window gain matching list-based replaceRanges and replaceMatches; replaceMatches passes the ranges right to left, and gives the history U+2029 for breaks. A test should do a multi-text replacement, undo it, and confirm every original stretch comes back in one step. It should also confirm that a list whose size does not match the ranges is rejected.